When a user passes something other than a serial port to the port option, such as a folder, an ordinary file or /dev/null, the tool reports only the raw system error or a vague failure. It never says that the name is not a serial port at all. A bare name like "ttyUSB0" is also not resolved against /dev, so "does not exist" gives no hint of where the tool looked. The tool should say what the name turned out to be, which path it checked, and which serial ports actually exist. That way a mistyped or misunderstood port name can be fixed at once.

Today gatherPortFacts hands the name straight to stat, access and findPortHolder. A bare "ttyUSB0" is therefore looked up relative to the current folder rather than in /dev. adviseOpenFailure knows only whether the path exists, whether it is accessible, its group and its holder. When the name points at a directory or a regular file, or at a character device that is not a terminal, the open fails with something like "Is a directory" or "Inappropriate ioctl for device". That falls through to generic advice. For /dev/null the holder lookup may also find some unrelated process holding it open, and the advice would then wrongly blame that process as the one using the port.

I plan to resolve the name to a device path once, through a function I can test on its own. A name containing a slash stays as it is. A bare name becomes /dev/NAME, unless a file of that name exists in the current folder, in which case the absolute path of that file is used. On Windows the name is left alone. The resolved path goes into PortFacts so the advice can show it. From the stat result I classify the path as a folder, a plain file, not a device at all, or a character device. For a character device I open it non-blocking and ask isatty. If it cannot be opened I leave the classification empty, so the existing busy and permission checks still apply. When the path is not serial I skip findPortHolder and list the available ports instead. A new PortProblem::NotSerial carries the advice text.

The advice names the path in parentheses only when it differs from what the user typed. The missing case gets "(tried /dev/NAME)" the same way. The port list is appended when it is non-empty; otherwise the text says plainly that no serial port is there.

The test should change into a temporary directory, create a folder and a file, and pin down the resolution rules: a bare missing name goes to /dev, a local file wins, and absolute and ./ paths pass through unchanged. It should check the three classifications and that /dev/null gets no holder. It should also check the exact advice text for the folder case with ports listed, for /dev/null with no ports even when a holder is set, and the "tried" prefix for a missing name. It must restore the original working directory before it ends.